Tests that check what a client program sent to the loopback OPC server are flaky. After the program exits, its last frames may still be in the socket, and the kernel can hold a closed connection's final data back for seconds. Today the tests guess with fixed sleeps or a message count that stops changing. They need a reliable way to wait until everything sent has actually been recorded, bounded by a time limit.

At present, serve() polls the client socket, or the listening socket when there is no client, with a 10 ms timeout, and it does nothing special when a poll comes back empty. So the tests guess. settled_frames waits until message_count stays the same across five 20 ms sleeps, and the whole-show test sleeps 100 ms after the first message. A late delivery defeats both guesses. What I can actually observe is the state where the server has read every connection to its end and nothing is waiting to be accepted. That is the moment its poll of the listening socket returns zero while client is negative.

I'll count those empty polls in an atomic idle_polls_. Any other outcome resets the counter to zero, and so does a pass where reading_ is off. wait_until_drained clears the counter, then sleeps in steps until the count reaches three. Three, because at most one of those polls could have started before the call, and a connection queued before the call would have made a later poll ready. It returns false when limit runs out or when reading is off. Setting the counter to zero from the caller's side can race with the server's increment, but that only leads to more waiting, never to a wrong true. The tests then have to call this helper in place of the sleeps, and settled_frames needs a non-const server.